What we know about each radio model code lives in several separate places: the band limits, the fine-step flag, the default VFO frequency and step, and the model window's band text and entry mapping. They can drift apart unnoticed, so the window may state a band that differs from the limits the program enforces. I want one source of truth per model code, checked by a test.

Today this header declares IsKnownModelCode, BandLimits and HasFineSteps. Each of these probably has its own lookup. VfoFor in the default-image code is a switch that returns the hundreds byte, the BCD tens-and-units byte and a step index, with -1 meaning the step is left at 0. The model window keeps its own 28-entry ModelBandList of band strings. EntryOfCode hardcodes that 0x07 shows as 0x03, that 0x23–0x27 show as 0x20, and that any code not in the list falls back to DefaultModelCode. Nothing ties the strings to the real limits. I could just add a test comparing these tables, but that keeps four places to edit per code. Instead I'll declare one 34-row table in code order, plus a FactsOfModel lookup whose fallback keeps the current behaviour: 400.0 to 469.995 MHz, no fine steps, an empty VFO record, and shown as DefaultModelCode.

Each row carries a listedAs code. bandText is nullptr for codes shown under another code's entry. The window builds its list from the rows that have text, and LoadDefaultImage reads the VFO fields from the row. The existing functions stay as thin wrappers. A test should check that rows are strictly ascending and that FactsOfModel finds each row's own entry. It should also check that a row has text exactly when it lists as itself, and that the shown text parses to the row's own four limits. Unknown inputs such as 0x08, -1 and 0x131 should not be treated as known.